The threaded Ryser permanent splits its subsets into one fixed contiguous range per task. When some cores are busy with other work, a slow core holds up the whole result while the other threads sit idle. Threads should share the work dynamically so that a slowed core delays only a small piece. The value must stay bit-for-bit identical to a single-task run for integer, real and complex matrices, whatever the thread count and however the work is scheduled.

Today ryser_threaded cuts the range [1, total) into `tasks` equal chunks of total / tasks, and the last chunk runs up to total. Each task calls permanentRyserRange on its chunk, and that function walks its range in blocks of an eighth of all subsets, forming the row sums afresh for each block. One task therefore adds the same blocks in the same order as eight tasks do. That gives determinism, but the chunks are static. A core that is shared with other work holds back its whole chunk. Giving more tasks smaller static chunks would not help, because with a block of 1 << (n - 3) the work only divides cleanly into eight pieces.

I plan to pull the block size into a helper, ryser_block_size, and set it to a 256th of all subsets (1 << (n - 8), or 1 when n ≤ 8). Threads then take block indices from an atomic counter. Each block's result goes into its own slot in a vector, and the slots are summed in block order afterwards. This makes the sum independent of the schedule and of the thread count. Block 0 starts at 1, not 0, and the last block ends at blocks * block, which is total when total is a power of two. The test should check that 3, 8 and 100 threads, with repeated runs, all match the single-task result exactly for the long long, real and complex versions, and that 20! is still exact.